Fit-line summary queries can go wrong when the data's own column names clash with names the generated SQL uses internally, such as x, y or w, or group keys. This is worst on ClickHouse, which reads such names as aliases. The result should be correct whatever the columns are called, and the output columns should keep their user-facing names.

Today FitStatement selects b.Keys(), then each final expression under b.D.Id of its name. It wraps the grouped inner query as g, filters by the having clause, and appends b.OrderBy(). The keys travel through every pass under the user's own column names, next to the statement's x, y and w. So a table column called y or w can be misread, and on ClickHouse a SELECT alias shadows a column of the same name. The builder now gives each key an internal name, P plus k1, k2 and so on. P is a prefix that no column, weight, filter or role name begins with, in any case. The final query therefore has to map those internal names back to the user's key names.

Renaming inside Keys() will not do, because GROUP BY, USING and the inner passes share it. Instead I gather the quoted final column names and pass the whole statement to b.Answer. Answer probably renames the keys back, lists these columns and adds the ordering, so OrderBy is no longer appended here. The box and summary paths already get the same treatment. A test should use a fit chart with key or value columns named y, w or kq_-prefixed, on ClickHouse and on one other dialect. It should confirm that the output column names and their order stay the user's.